Every atomic file write currently waits for the disk to flush the data before the file is moved into place. That wait is wasted on files that are regenerated from the program's state soon after, such as a web page or metrics. Those writes should be able to skip the flush. They still must never be seen half-written, and writes that do need to survive a power cut must keep the current behaviour by default.

Today `TPartialFile::commit` always calls `fsync` on the descriptor first. It throws `EWriteError` if that fails, then applies the optional modification time and moves the temporary into place. `WriteFileAtomically` wraps this and returns false on failure. Renaming from the temporary is what keeps readers from ever seeing a partial file. The fsync only adds survival across a power cut, so I can make it optional without weakening atomicity.

I'll add a `durable_` member that defaults to true, plus a setter on `TPartialFile`. `commit` will fsync only when the member is set. `WriteFileAtomically` gets a trailing `durable` parameter defaulting to true, so existing callers keep fsyncing. Making it an opt-out per file is better than dropping the fsync everywhere, because files that cannot be rebuilt still need it. Callers that write the regenerable files will probably need to pass false, and I'll check which ones. A test should cover two things. With durable off, the content and the timestamp still land and the target is replaced whole. With the default, the fsync path and its error behaviour are unchanged.